Outside advanced mode, the rename page's pattern boxes are hidden, so users can't see what their chosen naming scheme will produce for pages or documents. Show, where each box would be, an example of the resulting name. When names are kept, say that plainly instead.

Today each ChoiceSet in CRenamePage carries the set, its radio button ids and its pattern box id. ShowCurrentPattern only writes the current choice's pattern into the box, with change notifications suppressed, so the custom choice is not selected. Outside advanced mode the box is hidden, and nothing takes its place to show the outcome. I'll give each ChoiceSet an example label id plus the text to use when the names are kept. That way the page and document sets stay table-driven rather than being special-cased in code. The labels sit at the box's position, start hidden and are anchored like the boxes.

ShowCurrentPattern then also fills the example. It shows the keep_names text for the keep choice, and otherwise what the pattern gives. Because the example can be a file name, the labels need plain-text format, not markup. A test should pin down both cases of the example text for each set, and check that a name with markup characters shows literally.